In a form with a default button, pressing Enter on a list box confirms the current row but also presses the default button. If a handler of the confirmation moved the focus, it presses that button instead. Enter on a list with a current row should only confirm that row, as the native window system's list does.

TListView is a QListView subclass that only overrides selectionCommand. It leaves keyPressEvent to QListView. For Return or Enter, QListView probably emits activated for the current index and then leaves the event ignored. Qt then propagates it to the parent widget, where the dialog or form treats it as a default-button press. So one keystroke does two things. If the activation handler moved focus to another button, that button probably gets pressed as well.

I'll override keyPressEvent. I let QListView handle the key first so activation and any navigation keep working. Then, for Qt::Key_Return or Qt::Key_Enter, I accept the event only when currentIndex() is valid. An empty list, or one with no current row, still lets Enter reach the form's default button, which seems right because there is nothing to confirm. I won't filter this at the form level, because the list itself should own the key. I also need QKeyEvent included. A test should check that Enter on a list with a current row fires the confirmation and not the default button, and that on an empty list the default button still fires.